When another run takes over the library lock, this run can still change files in the library's folders. This happens when it last looked at its lock just before a rename or a delete. The new holder's saved work can then be replaced or lost. Once the lock is no longer ours, no change in the backup, approval or working folders should go through, and the reason should be logged.

Today LibraryAccess keeps the lock, and its lostReason() tells whether the lock has been taken over or removed. Callers check it at certain points, for example before saving. Between that check and the actual rename or write there is a window. A run that pauses there still puts its archive in place over what the new holder saved. Checking more often in callers cannot close the window. The only reliable place is the file step itself. FileSystem already routes every change through beforeChange(), so I want it to consult an installed guard as its last action. LibraryAccess gains guardChanges(folders), which openLibrary calls with the backup, approval and working folders once editing is granted. It also gains a private changeRefusal(path). That refuses paths under those folders, compared as cleaned absolute paths without regard to case, whenever lostReason() is non-empty.

Edge cases. The lock file itself must stay exempt, so that releasing it still works. If reading the lock throws, I refuse the step with that message and do not guess. Without a lock, nothing is installed. The destructor clears the guard. Tests should show that edits after a takeover change nothing. They should also show that a takeover injected right before the archive rename leaves the old archive in place, and that later writes and removes fail.